The build tests (the single page through Command1, the series and index through Command4, and the result viewer) take more room than they need. Setup steps that belong together, such as typing several fields, clearing a log, or pushing a page name and its index cell, sit one per line. The opening comment wraps narrowly, and the note explaining what the fixture counts is attached to the failing-create hook instead of the counter. I want the file tighter and easier to scan. Every test must check exactly what it checks now, with no change in behaviour or coverage.

The Build fixture installs a failCreate hook on the fake file system. The hook records how many template copies existed when a page or view page was created, then returns Failure{}. Its comment sits on the lambda, but it really describes copiesBeforeLastFile. I'll reduce the hook to one line that assigns the count and yields Failure{}, joined with the comma operator. The comma operator has lower precedence than assignment, so the assignment happens first and Failure{} stays the returned value and deduced type. The comment then moves onto the member, where it says when the count is taken.

The tests spread related steps across many lines. In the refusals loop there are four separate type calls, then setting Elenco_Confermato to 1, then clearing the UI log. In the single-build test the two tree.folder calls and the type-then-clear-boxes pair are split the same way. The paged test pushes the page name and the index cell on separate lines. I'll join each of these groups into one statement with the comma operator, at most a pair or so per line. The loops stay short, and the expectations that follow are easier to see. I prefer this to a small helper that types a row. A helper would need a name and would hide which field gets which value. Each row's values are already spelled out in its table, and the joined lines keep the field identifiers in plain sight.

The risk with the comma operator is a call that returns a type with an overloaded comma. I still need to check that rig.type, tree.folder, push_back and clear return void or plain values; they probably do. Evaluation runs left to right, so the typing order within each loop iteration does not change. In the paged test, the comment "also for an empty list" moves to the end of the joined line. I'll reword it to say that the count is what gets typed even for an empty list, since it no longer sits next to the NUM_FILE call alone.

One test reorders steps slightly. In the overwrite test, typing the output name "Mare.html" currently happens before fillList, and the maximum of "1" is typed after it. I want both typed together after fillList. That is only correct if fillList does not read or reset txtNOME_FILE_HTM. I need to confirm that in the support code before moving the call. If it does touch the field, the line has to stay where it is.

The opening comment gets rewrapped to a wider line and reorganised. The two buttons lead in, and a colon introduces the list of what is covered. The content stays the same. The shared page helpers in the support header are being compacted in the same spirit, so the files should read consistently afterwards.

Nothing here is meant to alter an assertion. The check is that the suite passes unchanged. The refusal rows must still expect "beep" followed by the box message and Elenco_Confermato back at 0. The single build must still land in the same folders with the same copy and open counts. The paged build must still produce PAG_k.HTM names with matching index cells. The overwrite test must still see the two overwrite prompts followed by the view question for MARE.HTM. If any of these moves, a reordering changed meaning, and I'll undo that particular join.